The server dialog's transfer tests only check that a transfer is refused when the server already holds one of our tables. Two other cases go unchecked. First, a local file whose employee key has lost its uniqueness, as an upgrade can leave it, must also be refused with a message about records with the same name and account. Second, when the form cannot save the connection file it now takes the copied tables off the server again, so a later transfer from that same server must go through cleanly. Both cases should be covered so that neither can break unnoticed.

Today the test for a refused transfer creates a config table on the server and clicks the transfer button. It then checks four things: no connection file appears, the session stays on the local file, exactly one message is shown and it names the «config» table, and no base table is left in the test schema. That is the outcome I want for every refusal. So I am turning the test into a data-driven one, transferRefused with transferRefused_data. Each row gives a duplicates flag and the text the message must contain. The assertions stay shared, and only the setup and the expected wording change.

The second refusal needs a local file whose key does not enforce uniqueness. I will not write a damaged file from scratch. I look up the unique index on base in sqlite_master, take its CREATE statement, strip the UNIQUE, then drop the index and recreate it through SqlStore::Exec. Looking the name up, rather than hard-coding it, keeps the test tied to whatever the layout really creates. I insert no duplicate rows. The refusal should come from the missing key itself, because the server table needs that key and the transfer cannot know the rows are clean without it. The expected text is «записи с одинаковыми ФИО и счетом». Where that check and its wording live in the transfer code still needs a look, so that the test matches it. The QVERIFY2 prints the whole message, so a mismatch is easy to read.

The other concern follows from the form change. When conf.commit() fails after the tables are copied, the form now calls TStoreBackup::RemoveFromServer, and the message says the tables were not transferred. If the copy stayed behind, the next attempt would hit the "already has a table" refusal and the user would be stuck. Making the commit fail inside a test is awkward. Instead I reproduce the state it leaves: I call CopyToServer from the local connection to m_server, then RemoveFromServer. After that the transfer button must succeed with no messages, the session must be on the server, and both stored employees must be there. This pins down that removal really clears everything the refusal check looks for. A leftover table, sequence or index would show up as a refused retry.

The refusal tests cannot tell me why a server table is present, only that one is. So the removal test is the one that proves the two helpers in the backup code agree on what the copy is made of. It also uses CopyToServer without a progress argument. The form now passes a progress callback, so the call should still build and work with the default, and that needs checking in the header.

For the includes, the test file needs storage/StoreBackup.h for the direct copy and removal calls, and tests/support/SqlStore.h for reading and rewriting sqlite_master. The new slots are declared in place of the old one. The tables still go to the per-user schema of the test server, so cleanup between rows should already drop whatever a row created. That is worth confirming for the row that only touches the local file.